The settings round-trip fuzzer traps on inputs that contain a zero byte, even though save and reload behave correctly. The profile cuts a name at the zero byte, so a section that went unrecognised on the first load is recognised after the rewrite, and older values surface. The fuzzer should stop flagging these inputs as faults.

The harness loads settings from the fuzzed bytes, closes, which writes the file, and reloads. It then traps if SavedValuesReadBack finds a difference between the two loads in the values the close always writes. A zero byte breaks that check. The profile strips blanks first and only then ends a name or value at the zero byte. So "[Option\f\0]" does not name section "Option" on the first read. Once the file is rewritten as "[Option\f]", it does, and values under it that were hidden before now read back. That is not a bug in the save path. The file simply meant something different before and after the profile tidied it.

I could try to model the profile's zero-byte rule inside the comparison, but that means copying parser details into the oracle. It is simpler and more honest to return 0 early when the input bytes contain '\0', right before the reload. The comparison comment no longer needs "whatever else the file holds", so I'm trimming it. The trap should still fire for zero-free inputs. A test should feed the "[Option\f\0]" case and see no trap.